The demo server fixtures borrow identifiers from a particular real cloud stack: a MAC prefix associated with that stack and its exact "no valid host" fault wording. The demo data should be neutral, with MACs from a locally administered range and a generic fault message, so that fixtures don't imply a specific vendor's behaviour.

`Server(i, full, fresh)` builds a JSON server record. Its MAC is fixed "fa:16:3e" followed by three bytes taken from `i`. Every fourth server (`i % 4 == 3`, unless `fresh`) carries a fault whose message reads "No valid host was found". That prefix is a locally administered one commonly tied to one cloud platform, and the message copies that platform's scheduler wording. I want the fixtures to look like our own demo data. So I'm switching the first three octets to 02:7a:c4. The 0x02 first byte sets the locally administered bit and keeps it unicast, so the address can't collide with a real vendor. The low three bytes still come from `i`, which keeps MACs unique per index. The fault message becomes "No pool had room for the server". Code 500, the details, and the timestamp stay unchanged.

Other fixtures, golden files, or tests probably assert on the old MAC prefix or fault text. I still need to search for those strings and update them in step. Tests should confirm that generated MACs begin with the new locally administered prefix and differ per index. They should also confirm that faulted servers carry the new message, and that `fresh` servers still omit the fault.